When our plugin is loaded as a shared library and later unloaded, the preference store's cached domains are never freed. They stay behind in the host process, unreachable, and leak. The plugin needs a way to free that cache on unload, and the host must still be able to use preferences after that.

Today Store() holds a function-local static pointer to a TStore allocated with new and never deleted. That is deliberate: objects destroyed at program exit may still write settings. For a plugin, though, nothing ever frees that memory when the library unloads. I can't make it a plain static object, because exit-time writers would then touch a destroyed store. So I keep it heap-allocated and move the pointer to a file-level StoreInstance, guarded by a mutex whose constant initialisation outlives every use. Store() creates the store lazily under the lock, and a new PreferencesReleaseCache deletes it and resets the pointer. Any later call then starts a fresh cache, and pending changes are simply dropped.

The header needs the declaration and its contract. The plugin's module list has to register the release first, so it runs last, after every form that may store settings. A test should show that a synchronised value is read back from the file after release, that an unsynchronised one is gone, and that a later synchronise does not write it.